Some runs need the settings file for reading only, such as a tool that starts like the program but must leave the user's settings alone. Today every write to an IniFile goes to disk. A file opened read-only should still accept writes, so later reads in the same run see them, but its bytes must never change. Writing the file should also use the project's common atomic save, with the same error reporting.

Right now IniFile::write applies the change to impl_ and queues it in pending_. It then calls save() unless a batch is open. save() does its own QSaveFile work. It fails with ErrPathFileAccess if the open fails. It checks for a short write or a failed flush, cancels, and reports ErrDiskFull. It reports ErrDeviceIo if the commit fails. The data files need the same careful save, so I want one shared helper that writes atomically and throws K52Error. IniFile will catch that and pass e.number() and e.detail() on to fail(). I still need to check that the helper gives the same error numbers for the same failures, so callers that look at those numbers keep working.

For read-only mode I still apply the change to impl_ so reads return it. I keep the change in kept_ and not in pending_, and write returns true without saving. The changes stay around, probably so they can be applied again when the copy is reread. I still need to check that a batch ending on a read-only file, with nothing pending, does not rewrite the file. A test should pin down three things. A read-only file keeps its exact bytes after writes, while reads see the new values. The first write to a missing file creates exactly "[Setting]\nFirRun=1\n". A batch writes only once, at its end.